Opening a remote map changes how GDAL behaves for every map opened afterwards in the same process. Once a map on a web server has been opened, GDAL stops looking in folders for side files everywhere, so a local map opened later can silently lose its world file, projection or auxiliary metadata. The skipping of folder listings and side-file requests should apply only to the remote open that benefits from it. Local opens should behave as before. Remote reads should still give up quickly instead of holding the window up, however the file comes to be opened.

Today `setNetworkDefaults` in the tile-source code runs only when `openTileSource` sees a path starting with "/vsi". It writes process-wide GDAL config options with `CPLSetConfigOption`: the HTTP timeout, the connect timeout, retry count and retry delay, and also `GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR`. The first four are harmless to leave global. The last one is not, because once it is set, every later `GDALOpenEx` in the process skips directory listing. Local files then lose their sibling files. The "/vsi" prefix test is also broader than "remote", since it also matches in-memory and archive paths.

I am splitting the two concerns. The HTTP defaults move into `startGdal`'s once-only block, next to the cache limit. They keep the rule of only filling in options the user has not set. That way they apply to any GDAL open, not just the one path through `openTileSource`. The readdir option becomes scoped to the single open in `openGdalDataset`. I use `VSIIsLocal` to decide whether the path is remote, rather than reusing the string-prefix check. I set the option with `CPLSetThreadLocalConfigOption` so other threads opening local files at the same moment are not affected, then restore it straight after `GDALOpenEx`. The previous thread-local value has to be copied into a `std::string` before I overwrite it, because the returned pointer may not survive the set. If there was no previous value, I restore with nullptr so the option is unset again rather than left as an empty string. This needs `cpl_conv.h` and `cpl_vsi.h`. The old `setNetworkDefaults` and its call in `openTileSource` go away.

A test should open a remote path and then a local raster with a side file, such as a world file. It should check that the local dataset still picks up its georeferencing. It should also check that the thread-local readdir option is back to its prior value, both unset and preset, after a remote open. Finally, it should check that a user-supplied `GDAL_HTTP_TIMEOUT` survives `startGdal`.